The diagnostics facility (sinks, records, label scopes, and the captured-context type) lives under the glint module. But library code such as the glint context retrieval also depends on it, and so do tests in ai_access and library. That puts the dependency the wrong way round: lower layers reach up into glint for shared infrastructure. Diagnostics and the captured context should belong to the library layer, and every caller and test should refer to them there.

Today this library test for the glint context retrieval includes "glint/diagnostics.h". Its CapturingSink derives from glint::DiagnosticSink and stores glint::DiagnosticRecord values. SetUp and TearDown install and clear the sink through glint::set_diagnostic_sink. The retrieve helper builds a glint::DiagnosticLabelScope with an empty label and a glint::CapturedContext to pass to retrieve_glint_context. So the test says plainly that library code consumes types owned by glint. That is the layering problem: diagnostics and the captured context are shared infrastructure and belong in library.

I am moving the header to library/diagnostics.h and the symbols into the library namespace. I am not leaving forwarding aliases in glint. Aliases would keep the old upward reference alive and hide which layer owns the types. Here the test only needs its include and its namespace qualifiers switched to library::. No behaviour changes: the same sink methods, the empty-label scope and the context fields context_text and window_title stay as they are.

The other users need the same edit. The glint diagnostics test sits inside tallowby::glint and so used the names without qualification; it now needs explicit library:: prefixes. The ai_access generate test and the UIA session test need the same treatment. Whatever production code in glint or library still includes the old header probably needs a look as well. The existing tests for label scoping, the sink and record capture are enough to pin down that nothing changes once everything compiles against the new location.